The facts about Tai-lo sounds are copied by hand into several places across the engine. These are the letters that take tone marks, the two tables of marked letters, the letters a rime may contain, which letters can begin a rime, the rule that makes an unmarked syllable "checked" (tone 4), and even the digit test. The copies have already drifted: the documented tone-4 rule names fewer letters than the code accepts. I want one authoritative inventory that every part of the engine consults, with no change in how text is converted or matched.

This file holds its own `kMarkLettersLower` ("aeioumn") and `kMarkLettersUpper` ("AEIOUMN"). It also defines the two tone-mark tables, `kToneLettersLower` and `kToneLettersUpper`, which the header declares extern. It keeps `kCheckedBeforeFinal` and a private `isDigit`. `placeToneMark` finds the marked letter's column in the letter string. `C_MarkIndex` and `untoneSyllable` pack tone and letter into one byte id, tone times the number of letters plus letter, and unpack it by dividing and taking the remainder. `tailo2tonedKeys` gives an unmarked syllable tone 4 when its last letter, lowercased, is one of p, t, k, h and the letter before it, lowercased, is in "aeioumngr". Otherwise it gets tone 1. Elsewhere, the tone decomposition code hardcodes "aeioumn" and "AEIOUMN" with a bound of 7. The island matcher keeps its own initials, vowels, codas and rime-letter set. Several files define their own `isDigit`.

The problem is duplication, not behaviour. The header comment says a checked syllable ends in p, t, k or h after a vowel, m or n. The code also accepts g and r, for "khngh" and "torh". That comment is already out of step with the code. So I am moving the inventory into a shared sounds header and having this file ask it for what it needs. The tables move there, and so do a `toneMarkLetters(upper)` accessor, `isDigitKey`, and `isCheckedSyllable`. This file's header includes the new one, so callers that use the tables through it probably keep compiling. I considered leaving the tables here and just exporting the letter strings. But the island code and the decomposition code need the same inventory without depending on the conversion header, so one sounds header is the cleaner home.

Inside `untoneSyllable` I fetch the lower letter string and its size once, then use that count to pack and unpack ids. This matches what `C_MarkIndex` uses when it builds them, so the two must agree exactly. Ids come from the lower count even for the upper table, as before. That stays correct only while the upper and lower letter strings have the same length. The decomposition code's new bound of `letters.size()` instead of 7 does not rely on that, since it takes the letter string of its own table. Nine tones times seven letters still fits in `uint8_t`.

`isCheckedSyllable` has to reproduce the old test exactly. That means a length of at least two, case-insensitive on both the final and the letter before it, with the before-set including g and r. `isDigitKey` must accept '0' as the old `isDigit` did, not only 1 to 9. `tailo2tonedKeys` uses it on the syllable's last character, and other callers compare against '0'-padded tails. I'm rewording the header comment to point at `isCheckedSyllable` rather than restating the rule, so it cannot drift again.

Other places change along with this. The island code drops its own tables, its regex and `isDigit` in favour of the sounds header. The wildcard builder takes its character class from `rimeLetterClass()`, and `initialFit` uses `beginsRime`. With `lowerAscii` and `isUpperAscii` still used here, I keep them. I drop the local `isDigit` and the letter constants.

Tests should pin the unchanged behaviour. Unmarked "tok", "khngh" and "torh" become tone 4 in any case ("TOK" too). "ka" and a lone "h" become tone 1. A syllable ending in a digit keeps it, including '0'. Marked and upper-case syllables round-trip through `placeToneMark` and `untoneSyllable` for every tone and every letter, including the syllabic m and n with combining marks. Existing island and wildcard tests, including the pattern comparison test, should still pass unchanged.